The conversion window's constructor and its Access login routine are each one long block that mixes unrelated steps, which makes them hard to read and change safely. They should be split into readable steps that each do one thing, with the window's behaviour left unchanged.

Today the Konvertierung constructor creates the List2 marking list and the other named controls, builds the grid layout, connects every button and list signal, and then does the window-load work (ZABPfad from session().ParamMDBPfad, setMarkingLocked(true)) all in one body. I want it to read as three calls, create, lay out and connect, with the load lines following them. That keeps the load lines after the connections, so setting ZABPfad still runs ZABPfad_Change as it does now. MDB_Anmelden bundles opening the Access file, marking the listed tables the server lacks, appending the server's row counts, and filling List1 with the database and driver numbers. I would rather give each of those a private member than add free helpers, because they need the form's controls.

Opening the file has to keep its failure path: log the error, tell the user, free the buttons, and return false so the login stops. The server scan returns its table and row counts in a small struct rather than through out-parameters. A test should pin down that a missing file frees the buttons, and that List2 markings and row-count suffixes stay as they are now.